Creating a temporary output file sets up the same state in four places: plain and library temporaries, on both Windows and POSIX. The copies have already drifted. The POSIX library temporary builds its user-facing name differently from the others. I want one shared definition of a temporary's initial state, so every kind on every platform reports its name the same way and future fields cannot be missed.

Today each factory, Temporary and LibraryTemporary in the Windows and POSIX sources, creates a bare OutputFile. Each then assigns name_, temporary_, library_ (library ones only), staging_, folder_ and finalName_ by hand. Three copies build name_ as Utf8Of(folder / PathFromUtf8(name)), but the POSIX LibraryTemporary uses (folder / name).string(). On POSIX that probably gives the same bytes, but it skips the UTF-8 path helpers that the other three rely on, and it is exactly the drift that copy-pasting invites.

I'll add a private OutputFile constructor in the header. It takes staging, folder, name and a library flag, delegates to the default constructor so the buffer reservation still happens, and sets those fields once, keeping the rule that folder "." yields the bare name. A private static helper in each source would also work. I prefer a constructor because every temporary must start in this state, and only members, such as the factories, can call it. Everything platform-specific stays in the factories: temporaryName_, the DeleteFileW or unlink of leftovers, and O_TMPFILE. The header now needs utf8_path.h, so the POSIX source can drop its own include of it. A test should pin that a library temporary in a subfolder reports the same name as a plain one, including non-ASCII names, and that folder "." gives just the name.